When a diagram widget is painted into a picture whose pixel density differs from its screen, for example through QWidget::grab or render for a screenshot or print-out, its lines come out at the wrong thickness or blurry. The drawings should be as sharp in such a picture as on a screen of that density, because exported pictures are what users keep.

Today Bildzeichnung takes its line thickness m_dicke from p.device()->devicePixelRatioF(), rounded and kept at no less than 1. With grab or render, the painter's device is probably the widget while the pixels go to a redirected target. That target is a pixmap or image with its own ratio, so the thickness follows the screen rather than the picture. The paint engine knows the device it really paints on. So I ask p.paintEngine()->paintDevice() first, fall back to p.device(), and return 1.0 if both are missing. That covers painters without an engine or an active device. I make this a free function, geraeteRatio, declared in the header. Several other places need the same answer: the kept background of Bildflaeche, and the minimum stroke width and the outline stretched in device pixels in the curve drawing. They should all agree instead of each reading p.device().

The test for sharpness at double pixel density has to change too. It now renders a widget whose own ratio is 1.0 into a picture of ratio 2. It should pin down the picture size and check that a grid line and the background stay crisp there.